In the performance plan view, the preview strips lose their line numbers whenever a click clears the highlight: a marking click, a passage list click, or the preview losing focus. Also, ticking a passage's check box leaves the list highlight on another row, so settings can land on the wrong passage. The numbers should stay, the highlight should follow the tick, and the page view should still get the preview without the numbers.

Right now openPlan saves CleanPreviewPicture before labelPreview draws the line numbers. The clicks put that picture back before they highlight, so the numbers disappear. closePlan restores the same picture for the page view. One image cannot serve both needs. I want two snapshots. PreviewBeforePlan is taken when the plan opens, and closePlan restores it, but only when it is not null. CleanPreviewPicture is taken after the labelling. Mn_icra_Click overwrites the snapshot with the image it copied before ekranicraiçin, so it has to write PreviewBeforePlan now, not the labelled one. A test should check the blue numbers after each kind of click and after the focus is lost, and that they are gone once Mn_düzen_Click runs.

In onPassageItemClicked, a click on the check box doesn't move currentRow. So I set it to the clicked row myself, with syncing_ set true around the call so the list handlers don't fire again. I skip this when row is negative or already current. The test clicks the check indicator, then checks that the highlighted row is the ticked one and that the settings go to it.